The message list window has no way to delete, copy or move, or change the flags of several messages at once. It also cannot save messages as text, catch up an area (mark everything read), tidy or optimise an area, or UUdecode. These area and selection tools are needed from the toolbar and menus and from the thread tree's context menus. When started from the thread tree, they should act on the messages picked there.

At the moment TMessageListWindow covers navigation such as NchsteArea1Click and VorherigeArea1Click, SetArea and the areaChanged signal. It does not declare any of the selection tools. The tool layer already has SetMessageFlags and CopyMessages, which take a selection vector of int32_t indexes. I am adding MarkAreaRead next to them for catching up. It takes the exclusive lock, clears Unread on each message that still has it, and counts those in Processed. The window needs handlers that gather a selection and call these functions. I plan to put them in their own source file, MsgWinTools.cpp, and wire them up from a private BuildToolCommands.

The main design question is where the selection comes from. The thread tree's context menus fill ThreadSelection and turn on UseThreadSelection while their command runs. GetSelection returns that list while the switch is on. Otherwise it returns the selected rows in the list view, or the displayed message. I prefer this to giving every tool a selection parameter, because the toolbar and menus can call the handlers unchanged and the thread menus only pass fromThread. The switch must be turned off again on every exit path, or later toolbar commands would quietly act on a stale thread selection. Tests should check that GetSelection falls back correctly in both views. They should also check that MarkAreaRead counts only messages that were unread and fails cleanly when the lock is refused.